The clipboard can put files on as a drop for other programs, but nothing turns a text/uri-list back into local paths. Pasting or reading files from the clipboard needs that, and every path the writer produces, whatever its bytes, must read back unchanged.

Today `fileUri` lives in an anonymous namespace in the clipboard source. It turns a path into a "file://" URI, escaping every byte except letters, digits and "/-_.~", and only `setClipboardFiles` uses it. I am declaring it in the header and adding `pathsOfUriList` next to it. Tests can then round-trip the two, and the reading side follows the same escaping rules. A hex helper for undoing escapes sits in the anonymous namespace instead.

The parser splits the list at '\r' or '\n', so CRLF lists only produce empty lines, and a last line without a break still counts. Empty lines and lines starting with '#' are skipped. It accepts only "file:///" and "file://localhost/", keeping the leading slash, and drops other hosts and schemes. A '%' needs two hex digits after it, upper or lower case. A cut or broken escape rejects the whole line, not just the byte. I reject NUL, whether escaped as %00 or raw, because the file operations take NUL-separated lists, where a NUL would split the path. Tests should cover each of these cases. They should also check that `fileUri` output reads back as the original path, using paths that hold '%', CR, LF, '#', control bytes and 0xFF, plus "/" alone.